The first HTTPS request of a download is slow to start. Setting up the transfer library and its TLS tables takes a few milliseconds. Each connection that a pool opens at the same moment either waits on that setup or repeats it. We want that one-time cost paid once and early, ideally while the command is still reading the book list, so the first requests start promptly.

Today `globalInitOk` runs `curl_global_init` once under a `std::call_once`. That leaves OpenSSL's algorithm tables unbuilt until the first TLS context is made. In practice that happens when the pool's first connections open side by side, and each of them stalls on or repeats the work. My plan is to make and free a single `SSL_CTX` with `TLS_client_method()` inside the same once-block, only after curl initialises successfully. This keeps the extra cost inside the setup step that is already serialised, rather than adding a second flag or lock. I check `curl_version_info` first and only touch OpenSSL when `ssl_version` starts with "OpenSSL". That check covers builds where curl uses another TLS backend, and it also guards against a null info or a null version string. If `SSL_CTX_new` fails, I simply skip the free.

The other half of the change is in `runDownload`. It starts `httpServiceAvailable` through `std::async` while `booksToDownload` runs. I also update the header comment to say that the first call does the setup and that it may be called early. The new include means the build has to link against OpenSSL's ssl library, and the build files probably need a look for that. A test should pin down that `httpServiceAvailable` still returns true repeatedly and can be called safely from several threads at once.